The dialog service now asks the user to pick files, folders, colours and fonts, not just to answer messages and questions. The test double for it has not kept up, so tests can't drive or check those pickers and may not even build. Tests need to choose what a picker "returns", including cancel, and see what the code asked for. Failing QString comparisons should also print readable text.

Today `FakeDialogs` records every `message` call, answers `question` with `answerYes`, and can run `duringQuestion` while a question is open. That covers boxes only. Once `DialogService` also declares file, folder, colour and font pickers, the fake stays abstract until it overrides all four. For `openFile` and `chooseFolder` I want a scripted result (`fileToOpen`, `folderToChoose`) plus a record of each call: a counter, the title, the start path and, for files, the filters passed. An empty QString is the natural default and matches a cancelled dialog, so tests get the cancel path without extra setup. Colour and font have no callers under test yet, so those overrides just return `std::nullopt`, which also means cancel. I still need to check that the service header brings in `std::optional`, `QColor`, `QFont` and `FileFilter`. I could make these full scripted fakes now, but that adds state nothing reads.

gtest prints a QString as raw bytes in failure messages, so I am adding a `PrintTo` overload that quotes the text. It lives in a header, so it has to be `inline`. Tests should pin the call counts, the title and start path forwarded, the filter list, and what the code does when the picker returns empty. The new `askBreakConversion` should also get a test. It should show that `askBreakConversion` asks a question with the Warning icon and string-table text, and returns whatever `answerYes` says.